zeld --hash-password currently hashes any non-empty password without comment. A client of the library sends at most 39 password characters, and node name, user name and password, with a "/" between each, must together come to under 52. So a hash can be made for a password that no client can ever log in with. The command should warn when the password is too long to send, or when it leaves little room for node name and user name. The hash should still be made.

Today HashPassword reads the password, fails if it cannot be read, is empty or cannot be hashed, and prints zeld::HashPassword's result. The limits live in the client library: 39 characters of password, and a login under 52 with the two "/" counted, which leaves 49 for the three parts. Refusing the password would go too far, since the operator may know their node and user names are short. So I warn on stderr and keep the exit code and the hash on stdout unchanged. Past 39 characters the warning says the password cannot be sent at all. Otherwise it gives the room left, 49 minus the length, once that falls below 30. The first warning is a length of 20, which leaves 29; 19 leaves exactly 30 and stays silent. The message never echoes the password, only its length.

The test should pin the boundary: 19 gives no stderr and 20 gives a warning saying 29. Then 28 and 39 give 21 and 10, and 40 switches to the "longer than the 39" text. At 40 it should also check that the exit code is 0 and stdout begins with '$'. The header comment of the login-length test should mention the new warning.